The batch program's end-to-end tests run it with its default number of Dirichlet draws. That makes the suite slow even though these tests never check the bounds the draws produce. Runs should be quick, while any test that sets its own draw count keeps it.

Today the fixture's Run builds a shell command from the quoted VANTERRA_BATCH_PROGRAM path and the caller's arguments, redirects stdin, stdout and stderr to files in dir, and passes nothing about draws. Every invocation therefore pays for the program's default Dirichlet sampling. The bounds are tested elsewhere, so here that cost buys nothing. I could add "--draws 10" to each test's argument string, but that touches every call site and is easy to forget in new tests. Injecting it once in Run keeps the tests as they are.

The one edge case is a test that deliberately passes --draws. I only prepend the default when the argument string does not contain "--draws", so an explicit value is never duplicated or overridden. The check is a plain substring match, which is probably fine for these tests. I put the default before the caller's arguments so positional arguments keep their order. A test should confirm that an explicit --draws still takes effect, and I still need to check that the program accepts --draws in that position.